When the program ends, meaning the main window unloads, while a copy job is paused or still copying, the job should leave the disk exactly as it found it. No partial copy should remain under the final name or under any temporary name, and a file the job was going to replace should be untouched. Ending the program should also raise no message boxes. This matters because a user who quits mid-copy should not be left with half-written or clobbered files.

The queue runs a job from JobTimer_Timer, and while a job is working or paused control probably sits in a loop that pumps events. A window unload can arrive during that time. Nothing guarantees that an unload at that point cancels the job cleanly. I want one path that the unload takes, which I plan to call Abandon on CopyMan. It should stop the current job, finish it with status 2, delete whatever partial output it has written, and leave any existing destination file as it was. It must do this quietly, with nothing reported to the desktop, because the program is going away.

To test this, the copy has to still be running when the end arrives. I plan a service wrapper, SlowService, that throttles the real service's throughput, so a file of 400 blocks takes long enough. A QTimer firing every 20 ms waits until the job reports Status() == 1, then calls Abandon once, guarded by a flag so a later tick cannot call it again. JobTimer_Timer is then run directly, with the manager's own timer disabled, so the test drives the loop itself.

Three cases cover what matters. The first is paused onto a new name, where the partial file must vanish. The second is paused onto an existing name, where the old "the file that was there" must survive unchanged, so the job must never have truncated or renamed it. The third is actively copying onto a new name. Each case takes a snapshot of the tree before the run and compares it after, and also checks that the timer actually fired and that the job ends with status 2. At the end the test asserts that no desktop messages appeared in any of the cases.